Opening an existing reminder's properties and pressing OK rewrites its stored date text, even when the user never touched the date. A date written in another locale's format, as an old file may hold it, gets silently reformatted. Untouched fields of an existing record should keep their bytes exactly. New reminders, or ones whose date really changed, should still get fresh date text.

Right now TRemdDlg::Run always calls reminder.SetTarget(reminder.Rule().DateText()) after OK. That regenerates the target text from the parsed rule on every save. For an existing reminder whose stored text is in a different locale's format, an OK without edits changes bytes the user never touched. EditNew and EditRecord both go through Run, so Run has no idea whether the record is new. My plan is to pass an isNew flag from those two callers. I'll also snapshot reminder.Rule().AsText() before the dialog opens and rewrite the target only when the reminder is new or the rule's text differs afterwards. Comparing AsText is cheaper and more reliable than comparing the date text, because the stored target may not round-trip. A new reminder must always get date text, because it has none worth keeping.

The header comment on Run also needs to change, so it no longer promises that the date text is always taken. Title, comment and UpdateDue stay unconditional. A test should open a {Remd} record with a foreign-format target, press OK without edits, and check that the stored text is unchanged byte for byte. It should also change the date and check that the target is then rewritten.